Marblefall has no way to capture a round and play it back. That makes it hard to reproduce a bug someone hits mid-round, or to check that a change to the game's logic still leaves a round ending the same. Users should be able to ask for each round to be written to a file as it ends, and to ask for a recorded round to be played back from a file. A playback should say whether the round ended as the recording notes, and should fail when it did not. The help text should list both options with their file argument.

The command-line parser works from a table of option rows. Each row has a name, an optional argument label, a help line, and either a display setting or a string member of Settings to fill. Today that table ends with `--data PATH`. Both new options take a file path and just store it, so they fit the same pattern as `data`. Each needs a row naming `FILE` and pointing at a new string field in Settings, `recordPath` and `replayPath`. Both fields start empty, meaning no recording or replay. I don't need a separate parsing path. The existing argument handling should already produce "needs an argument" errors and accept the `--opt=value` form, but the tests should confirm that for these options.

In the command-line tests I pin down the parsing behaviour. The separated form `--record round.mfr` and the joined form `--replay=round.mfr` both work. The two options combine with each other and with `--windowed`. A missing file gives exactly "option --record needs an argument (FILE)" (or the `--replay` wording), leaves both paths empty, and makes the parse fail. I also extend the usage test so it expects lines beginning `--record FILE` and `--replay FILE`, the same way it checks `--data PATH`.

Beyond parsing, main has to hand the paths to the application before Init. A recording that can't be replayed has to stop the program with exit code 1 before any window opens. After Run, a replay that ends differently from the recording exits 1 instead of 0. The recording format, the comparison, and the headless process tests belong elsewhere. In this file I only check the parsing and the usage text.